When a dashboard file marked read-only is removed on Windows, clearing the read-only flag can fail, and then the delete fails. The attributes written back combine "normal" with other flags, which Windows accepts only on its own. Read-only files should be deleted reliably.

In removeUnlessLocked, when the handle's attributes include FILE_ATTRIBUTE_READONLY, I build a zeroed FILE_BASIC_INFO and set FileAttributes to the old attributes minus read-only, ORed with FILE_ATTRIBUTE_NORMAL. The zeroed time fields leave the timestamps as they are, which is intended. The attribute value is the cause. FILE_ATTRIBUTE_NORMAL is valid only when it stands alone, so any file that also carries archive, hidden or similar bits gets an invalid combination. SetFileInformationByHandle then probably fails, its result is ignored, the file stays read-only, and the disposition step that follows cannot delete it.

The fix is to compute the kept bits first and send them unchanged when any remain. Only when nothing is left do I send FILE_ATTRIBUTE_NORMAL, because a zero attribute value would mean "leave as is" and the read-only bit would stay. I also want a comment noting both rules. A test should delete a file that is read-only and also archive or hidden, and a file that is read-only alone. Both should be removed.